Searching a large property archive currently builds the whole result list as full text lines held in memory. For an archive with many matching cards, that takes a lot of memory. The list should keep only what it needs to order the results. It should make the text of each line when that line is displayed, and the sort order must stay exactly as it is now.

Today ImmobiliSearch::search walks every record with forEachRecord. For each card the matcher accepts, it appends a ListLine holding the whole QString from listLine together with the card's position, then calls sortLines. A QString costs two bytes per character plus per-string overhead, so a search that matches most of a long archive holds a large block of text at once. The list never needs most of it. I will have search return only the positions, ordered by their lines. A second call, lines, will rebuild the text for a window of positions on demand through the shared ListSearch helpers.

The hard part is keeping the order. sortedPositions will pack every line's code-page bytes into one QByteArray. It sorts with a rank table that maps each byte to the character it decodes to, folding a–z to capitals. Bytes 0x80–0x9F decode above U+00FF, so they rank after the accented letters. A line that is a prefix of a longer one sorts first, and equal lines fall back to position. A test should build both orders from the same notes and compare them. Some notes should start with 0x80, 0x81 and 0x8a bytes, and the set should include repeated lines, a prefix line and an empty note. If linesAt hits an unreadable record, it should return the lines it read before it. The callers of search still need a look, because they probably expect the old ListLine list.